The tiling code that cuts a plan into printer pages works, but it is fragile. The allowance for a text printing wider than measured is written out by hand in several places, so a future tweak could change one copy and not the others. Callers must also remember to snapshot the laid-out text boxes before moving any text; forgetting makes the grid count quietly use moved boxes. I want a behaviour-preserving cleanup: one definition of the printer allowance, the laid-out snapshot always taken, and the constructor comment about unmeasured names brought up to date.

Today `printerSlack` takes a `Box` and returns 10 plus a twentieth of its width. That is fine where a box exists, in `moveOffSides` and in the reach of a running name in `tilePages`. Three other places need the same allowance for a width that is not a box: the search window inside `Tiling`, which computes `(c + 1) * tw - 10 - width / 20 - width`, `freePlace`, which computes `maxLeft` the same way, and `addSheetMark`, which fits the mark to `tile.width() - 10 - tile.width() / 20`. They agree only because someone typed the same numbers each time.

I'll have `printerSlack` take an `int` width and give `Box` a `width()` accessor. Box callers pass `box.width()`, and the three inline formulas become `printerSlack(width)`, `printerSlack(size.width())` and `printerSlack(tile.width())`. I could keep the box overload and add an int one next to it, but one integer form covers every caller, and two overloads would be a new way for them to drift apart. The arithmetic is the same integer expression in each place, so results must not change. `ownWidth` in the move search can also use `box.width()` while I'm there.

The second issue is `keepLaidOut()`. Both `sheetsOf` and `tilePages` call it right after building the `Tiling` and before moving anything. `grid()` and `nameBox()` fall back to `boxes` when `m_laidOut` is empty. So a caller that skipped the call would get a grid built from moved boxes, and the two paths could disagree on the sheet count. No caller wants that fallback. I'll assign `m_laidOut = boxes` at the end of the constructor, delete `keepLaidOut`, and drop the `isEmpty()` branches. `grid()` then reads only `items`, `tw`, `th`, `m_laidOut`, `m_isName`, `m_measured` and `m_lineEnd`, so it can be `const`. The member gets a short comment saying it holds the boxes before any text moves.

I need to check that `boxes` is complete when the constructor ends. The last visible step appends every item's box, measured or not, so the snapshot has one entry per item and the indexing in `grid()` and `nameBox()` holds. If some path could build a `Tiling` and call `grid()` before the old snapshot existed, its result changes. The only callers I know of already took the snapshot first, but I should search for other constructions. `boxes` stays a separate list that the move steps change, so moving texts never touches `m_laidOut`.

I'll reword the constructor comment. Unmeasured names are taken one unit wide where they start, and the grid measures the few whose width it depends on, fitted to their lines as the printout fits them. The comment on `addSheetMark` talks about "page `page`" where a sheet is meant, so I'll fix that wording too.

For tests, this must be a pure refactor. `sheetsOf` and `tilePages` should give the same grid sizes and item positions as before for plans whose texts sit near a page's right side, where the slack decides. Another good test is a sheet mark on a tile narrower than the mark's text, which goes through the fitted width in `addSheetMark` and through `freePlace`. Worth pinning too: the sheet count from `sheetsOf` with unmeasured names equals the grid from `tilePages` with measured names, since that equality is what the laid-out snapshot protects.